Opening or reloading a large G-code file, and then running it, takes far more memory than the file itself. Replacing the editor's whole text makes the editing component build change notices that carry their own copy of the text, including a UTF-16 conversion. Handing the program to the interpreter copies the entire text again. For big files this transient can be several times the file size. Loading and running should need little more than the text the editor already holds. Everything that reacts to text changes must still learn that the whole text was replaced.

ReplaceAllWithoutUndo takes a QByteArray, turns off read-only and undo collection, and calls SCI_CLEARALL and then SCI_APPENDTEXT with an explicit length so NUL bytes survive. It then empties the undo buffer and restores the flags. The modification event mask stays as it was, so every change fires a notice. QScintilla copies the changed text into each notice and converts it to UTF-16 for accessibility, which for a whole-file replace is about three times the text. Separately, Lines() builds its TLineList from a std::string copy of CharacterData(), and the engine keeps that list after the run.

For the replace, I save the mask with SCI_GETMODEVENTMASK, set it to zero around the clear and append, and restore it before the undo buffer is emptied. With no notices, listeners miss the change, so I tell them myself afterwards. The highlighter lexer, when present, gets a whole-text notification. I call UpdateUndoAvailable as before, emit textChanged, and emit linesChanged only if lines() differs from the count taken at the start. I still need to check what the private TextChanged(int) handler does on its own, and whether anything else depends on per-change notices during a replace-all. The m_replacingAll rollback stays. The parameter becomes a std::string_view so SetTextBytes can pass the view it already builds for FirstLineBreak without wrapping it again. I swap the local names so the view is called bytes.

For running, I add LinesView(), which builds the list as views into CharacterData() with no copy. I keep Lines() for callers that need the lines to outlive a change to the text. The views dangle once the text changes. So the engine's Run must drop FLines when it finishes, including when a line fails partway. A small guard object whose destructor clears the list handles every exit path, which plain clearing at the end would not. The header comments on Run and LinesView should state this lifetime.

A test should check several things after ReplaceAllWithoutUndo: textChanged fires once, and linesChanged fires only when the count changes. Undo should be unavailable, the read-only state restored, and NUL bytes kept. Another test should confirm the engine no longer holds its lines after both a successful run and a failing one.